The failure paths in the thread launchers that handle a StartThread failure cannot be reached in tests, because making the system refuse a thread on demand is not possible. Separately, the mutex test guesses whether a second thread has reached the lock instead of knowing it. Both gaps need a deterministic hook for tests, so the tests stop being flaky or blind.

StartThread creates a detached std::thread and returns false only when construction throws. That failure almost never happens in a test run, so callers' failure paths go unexercised. I plan a process-wide atomic counter that a test sets through FailNextThreadStarts(count). Each StartThread call first tries to take one unit from it with a compare_exchange loop, which never drives it below zero under concurrent callers, and returns false without running the body. I prefer this to mocking the thread factory because callers keep using StartThread unchanged. The header gets the declaration, and a test checks that two injected failures never run their bodies and that the third call runs normally.

For Mutex I count waiters_, incrementing before the condition wait and decrementing after. Waiters() reads the count under mutex_, and that lock is only possible in a const method if mutex_ becomes mutable. The recursive-mutex test then waits until Waiters() is 1 before it checks that the waiter has not acquired the lock.